Several window test fixtures each repeat the same setup: plug an emulated unit into the rig, build the main form, connect, and wait until the unit is identified. Each also declares the same members for folders, rig, emulator and form. This copy-paste drifts over time and makes every new window test start with boilerplate. I want one shared starting point for these fixtures, so each test file keeps only what is specific to it.

Right now ConfigWindowTest plugs emulator 0 with rig.Plug(0) and builds the form with rig.MakeForm(). It then calls ActionConnectExecute and asserts WaitIdentified before its own steps: clearing the emulator's received data, clearing mmoTerm and calling GiveVehicle. DeviceActionTest has nearly the same SetUp. LockedControlsTest and FirmwareWindowTest do the same, but they also call form->show() and hold a TempDir. All four declare AppFolders, UnitRig, the emulator pointer and the form themselves. I'll move the members, including the temp dir, and a ConnectUnit helper into a shared kvxtest base in support. The helper takes a flag for whether the form is shown first. The base's own SetUp should probably connect with the window shown, so the two fixtures that only connected can drop their SetUp entirely.

Config and device tests never showed the form, so they call ConnectUnit(false) to keep that behaviour. ConnectUnit asserts internally, and a failed ASSERT only leaves the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it touches emu or form. Member names must stay the same so test bodies compile untouched. The existing tests passing unchanged is the check.